The lyrics widget source doesn't follow the project's formatting rules, and neither do several neighbouring files: the inline error view and the lyrics and markdown tests. Conditionals put their bodies on the same line, so there is nowhere to set a breakpoint on the taken branch. Some statements and initialiser lists also run past the line length. I'd like these files to match the project's configured style so that later changes show up as clean, focused diffs in review. Behaviour must stay exactly the same: nothing a user sees or a test checks should change.

Right now `LyricsText` and its helpers are written compactly. `isSeparator`, `headingText`, `labelKey`, `isMetadataLine`, `parse`, `setLyrics` and `changeEvent` all have guards like `if (compact.size() < 3) return false;` or `if (lyrics == m_lyrics) return;` on one line. The `labels` initialiser in `isMetadataLine` is aligned in a way the formatter no longer produces. In `parse`, the heading/body choice is an `if`/`else` with both branches inline. The logic is fine. The layout just differs from the rest of the codebase, so anyone who runs the formatter on a touched file gets a large amount of unrelated churn.

The cause is probably that these files were written, or last formatted, before the current style rules were settled. The rules evidently want short `if` bodies on their own line and a fixed column limit. The neighbouring files show more rules: short function bodies such as `InlineErrorView::message()` get expanded, `template <>` goes on the same line as the declaration, and long `<<` and `.arg(...)` chains break one per operand. I'll treat the formatter's output as the authority and not hand-tune anything. Keeping these files in step with it is the whole point. I'll still check how the formatter is set up before relying on it.

I could fix only the lines I happen to touch later, but that spreads formatting noise across future behaviour changes. I could also loosen the rules to fit the existing code, but the other files in the same pass are already moving toward the stricter layout. So the better path is one formatting-only pass over this file and its siblings, with no logic edits mixed in. That way the review is just a check that the tokens are unchanged.

There are a few places where I want to confirm semantics really are untouched. In `parse`, the `if (auto heading = headingText(line))` … `else` must keep the `else` bound to the same `if`, and `heading` must stay scoped to that statement. The `while (hashes < line.size() && ...)` loop in `headingText` and the trailing-blank loop at the end of `parse` each control a single statement, so splitting them is harmless. The `labels` list must still hold the same seven entries: genre, length, style, tempo, mood, duration and bpm. The lambda in `isSeparator` stays inline within the wrapped `std::all_of` call.

The test files change in the same way. The row helper lambdas and the `QTest::newRow` chains get rewrapped. `kSong` gets one literal split into two adjacent literals ("... & " and "more\n\n"). C++ concatenates adjacent literals, so the string passed to `QStringLiteral` is byte-for-byte the same. I'll read it carefully anyway, because a dropped space there would quietly change the fixture. In `InlineErrorView`, the stylesheet literal is split the same way, and its spaces have to survive the split.

Since nothing behavioural changes, the existing tests are the check. The `parse_data` rows must pass as they stand: metadata dropped before sections, takeaway lines ending the parse, separators merging into one blank, and short dashes staying as lyrics. So must the markdown `plainText_data` rows, whose expected strings are only rewrapped. I won't add new cases. What's worth pinning down is that the formatter reports these files as clean, which could become a format check in CI so this drift doesn't come back.